The readout labels still cost too much at every new reading on X11. They already avoid QLabel's relayout, but each update still goes through Qt's backing store. That repaint costs about 150 µs no matter how few pixels changed, and it is most of what the program spends per tick. On X11 I want a label update to cost far less. What the X server ends up showing must stay identical to what Qt would have painted, including after the window is covered and uncovered.

Today UegoLabel is a plain QWidget. setCaption works out the changed glyph area and asks for a repaint of it, and paintEvent draws through the glyph-image cache into Qt's backing store. The glyph drawing is already cheap. What costs is the backing-store flush that follows every repaint, whatever the size of the area. So the fix is to take the labels out of the backing store on X11. Each label becomes a native window of its own, and paintEngine returns null so Qt does not paint it. The label then paints its window itself over the application's xcb connection. I keep the drawing in a shared paint(painter, exposed) so grab() and non-X11 platforms still go through paintEvent.

Sending pixels at each reading would waste the gain, because readings repeat. I'd have a helper that owns a GC and server pixmaps keyed by the look: text, enabled state and size. A reading that comes back is then a single CopyArea. The pixmaps need a byte cap, and over it the helper simply drops them all. The GC needs graphics exposures off, or the server sends a NoExpose back for every copy. A change of palette or font, seen in changeEvent, must clear the pixmaps. The helper's destructor must not free server resources if the application's connection is gone. Rendering a look into a QImage would lay text out for the image's device and change glyph positions. GlyphImages::drawText therefore needs a layoutDevice argument. The label still needs its line height for the image size.

The test runs on Xvfb, where each label should report paintsOwnWindow and have a native id. It grabs the screen and compares it pixel for pixel with grab(), through new readings, resizes, the greyed look, the warm-up notice and uncovering.